The capture tool only reads the show's eight data files from the working directory. That forces users to cd into an installed data folder such as /usr/share/games/quorvan, and the video or stills then land there. Users want to be able to name the data folder on the command line, with output still going where they started the tool.

Today the parser knows --fps, --size, --frames, --png and --help. The show opens its data files by bare name, so the working directory decides where they come from. The lightest fix is to let the user name a folder with a new --data option, store it in capture_options, and have run() change into that folder before rendering. Because of that move, a relative output path and the still names then have to be re-anchored on the starting directory, and save_still needs a folder argument. Threading a path prefix through every file open in the show would touch far more code.

The parser should reject an empty value with a message naming --data, since an empty folder would silently mean "here". The test should pin down four cases: no option leaves data_folder empty, an absolute path is taken as given, the separated form with a space in the name works, and "--data=" is refused.